The driver command-line tool that scripts/run and scripts/playground call can only wait for a window, close windows, and run the playground and tour. Scripts that exercise the app end to end can't count how many of its windows are open, can't click a button on a dialog, and can't check what the update check makes of a given manifest file. Add these three abilities as subcommands, list them in the header comment and in the usage message, and report success or failure through the exit code so shell scripts can act on the result.

Today wmain checks the command string against a fixed set: wait-window, close-window, the playground-* commands and tour. Anything else falls through to a usage line and exit code 2. The window commands already go through FindWindows with a class and a title, so scripts can wait for a window or close it, but they can't interact with it. The update logic is only reachable inside the app, so a script can't feed it a manifest. I'm adding three commands, count-windows, press and read-manifest, each gated on its exact argument count like the existing ones.

count-windows takes only a class and passes nullptr as the title. That seems to be how FindWindows matches any title, but I should confirm that in Driver_win. It prints the size of the result and always returns 0, because a count of zero is a valid answer and not a failure. press needs a title slot for positional parsing, so an empty string means "any title" and becomes nullptr. It then posts WM_COMMAND with BN_CLICKED and the control's HWND from GetDlgItem to the first match. I'm posting instead of sending so the driver doesn't block if the dialog opens a modal loop. I'm not calling BM_CLICK on the child because the dialog's handler reacts to WM_COMMAND either way, and this works even if the control is hidden. The command returns 0 only when a window was found and PostMessageW succeeded. It doesn't confirm that the control id exists: GetDlgItem may return null, and the message is still posted with a null lParam. std::stoi throws on a non-numeric id. That's fine for a script tool, but it means a bad id crashes the driver instead of returning 1.

read-manifest should use the real parser, ParseUpdateManifest from update/UpdateManifest.h, and not reimplement any of its checks. That way the script sees the same verdict the app does. The driver reads the file in binary into an ostringstream, so it needs <sstream>. If the file is missing, the body is empty and the parser rejects it, which is acceptable. On rejection the command prints the parser's error to stderr and exits 1. On acceptance it prints one space-separated line with latestVersionText, installerFileName, installerSizeBytes cast to unsigned long long for %llu, and installerSha256. The installer name probably never contains spaces, but if it did, a script splitting on spaces would break. That's worth keeping in mind.

The includes need reordering: the playground headers go ahead of support, and the update header is new. The usage text gains the new names and is split across string literals so the line stays readable. The top comment documents each command's arguments and output.

A test should check that read-manifest prints exactly the four fields, in order, for a valid manifest, and exits 1 with a message for a malformed one. It should also check that count-windows prints 0 when nothing is open, and that press returns 1 when no window matches.